Printer output can be slightly offset or scaled compared to what the template expects, and there is no way to adjust for it from the main window. Users want a printer calibration dialog that opens from a menu action, with only one copy open at a time.

MainWindow already wires menu actions through auto-connected slots such as on_actionTip_triggered. It keeps QPointer members for dialogs that should stay unique, namely m_selectTemplateDialog and m_editDialog. The tips slot is different: it creates a fresh TipsDialog every time. For calibration I want the single-instance behaviour. I add a forward declaration of PrinterCalibrationDialog, an on_actionPrinterCalibration_triggered slot and a QPointer<PrinterCalibrationDialog> m_calibrationDialog. The slot returns early if the pointer is still live. Otherwise it creates the dialog with the window as parent and shows it non-modally.

QPointer clears itself when the dialog is destroyed. Because of that, the dialog probably needs to delete itself on close, or a second open will stay blocked while the hidden dialog lives on. That needs a check in the dialog. The .ui file also needs an actionPrinterCalibration so auto-connection finds the slot. A test should confirm that triggering the action twice gives one dialog, and that after the dialog closes it can be opened again.